Dispatch data, the template index and the direct-select shortcuts, now lives on the parsed stylesheet modules. The stylesheet's run-time operations (Run, ApplyTemplates, ApplyImports) are being removed from it as well. The run needs another place to get that dispatch information. The stylesheet should go back to being a pure compiled description, with run-time lookups no longer tangled into the module objects.

Today the top-level context is built from a bare CStylesheet pointer and keeps it as m_stylesheet. Dispatch code such as FindTemplate and Decide walks CStylesheet modules and their GetTemplateIndex and imports. CApplyTemplates reads its own m_direct member. With the template index leaving CStylesheet, the run has to reach a plan instead. The compiled stylesheet owns that plan, and the run only borrows it.

So I make the top-level context take a const CStylesheetPlan reference. It keeps a raw pointer to the plan, since the plan outlives the run, and derives m_stylesheet from plan.GetStylesheet(). This keeps GetStylesheet() working for existing callers. Going through the context is what lets instructions reach the plan, for example the direct select through GetTopLevelContext()->GetPlan().

Every place that builds the context must now pass the plan, probably the compiled stylesheet's own Run. Tests should pin down that template choice and imports resolve the same way as before.